The backup tests carry two near-identical helpers for reading a SQLite file: one dumps every row of a named table, the other returns only the first column of the first row of a query. Keeping both means two copies of the open/prepare/step code to maintain. The scalar one also hides things: a NULL, a failed query and an empty string all come back as the same empty text, and any rows after the first are silently dropped. I want one way to read query results in these tests, and checks that fail visibly when a result is wrong or has extra rows.

Today the test file has `Rows(path, table)`, which builds "SELECT * FROM <table> ORDER BY 1" and returns each row as text, with NULL told apart from an empty value. It also has `Scalar(path, sql)`, which opens the file read-only, prepares the given statement, steps once and turns column 0 into a QString. `Contents` joins `Rows` over Web, Content and sqlite_sequence. The consistency test for a backup taken while another connection writes uses `Scalar` for `PRAGMA integrity_check` and for two orphan-count queries.

The weakness is in `Scalar`. If the prepare fails, or the first step returns no row, the result stays empty. A NULL in column 0 also ends up as empty text. Beyond the first row nothing is read. That matters for `integrity_check`, which can return several rows when a file is damaged. Only the first row would be checked, and a broken file that happens to report "ok" first is impossible, but a reader of the test cannot tell that without knowing the pragma. And every bug fix has to be made twice, because the open/prepare/step code is duplicated.

I could make `Scalar` stricter and keep both helpers. But `Rows` already does the general job and already tells NULL apart. The only thing tying it to a table is that it builds its SQL from a table name. So I am changing `Rows` to take the full statement as a QByteArray and deleting `Scalar`. `Contents` then passes its three "SELECT * FROM … ORDER BY 1" statements directly, so its output stays the same. The three scalar checks become comparisons of the whole result list against a one-element QStringList: {"ok"} for the integrity check and {"0"} for each count.

Comparing whole lists is stricter in the way I want. An extra row from the integrity check now fails the test. A statement that fails to prepare gives an empty list, which cannot equal {"ok"} or {"0"}. A NULL count would show up marked as NULL instead of passing as some string. The count queries always yield exactly one row, so the single-element comparison fits them exactly.

The other callers are the two size checks in `firstChangeOfTheRunWaitsForTheCopy`. They count rows in Web in the backup copy and in the live catalogue. Order does not matter for a size, so plain "SELECT * FROM Web" is enough there and I leave out ORDER BY. The remaining callers of `Rows` in the file need a look so that each one passes a full statement and not a bare table name. A bare name would now fail to prepare and quietly return an empty list. Any call that compares contents and not just sizes has to keep its ORDER BY, or the comparison becomes order-dependent.

This is test code, so there is no new test for the helper itself. What to check is that the existing suite still passes unchanged in meaning. `Contents` must compare snapshots the same way as before. The two size assertions must still expect 2 rows in the copy and 3 in the catalogue. The consistency test must pass on a good copy and would now also report a multi-row integrity failure or a broken query.